Today the catalogue file can only be checked or read properly from inside our program. Its key order lives in a collation that only we register, so SQLite's own tool cannot verify it. I want a catalogue that SQLite's command-line tool can open, check and read in the right order, while the program still decides the keys. Catalogues from earlier builds must keep working: read as they are when they are read-only, brought up to date when they can be written. What a crash during creation leaves should open as a fresh catalogue. Another program's file, including a WAL database, must stay byte for byte as it was. Creating a catalogue must never replace an existing file or leave a stray file behind.

Right now the Filename column and its unique index carry the CATALOGUE_CASEFOLD collation, and RegisterCatalogueCollation is what gives it meaning. Any connection without that registration is locked out of writing keys, and the test ConnectionWithoutCollationCannotWriteKeys pins that down. The file also records, in user_version, which Unicode tables built its index, so that newer tables re-sort it once. Before SQLite touches a file, checkIsSqliteFile compares the first 16 bytes with the SQLite magic. An empty file is let through, because SQLite treats it as an empty database.

The collation is also the trouble. SQLite's own tool does not know that name, so it probably cannot run integrity_check over that index or sort by it. A user cannot inspect the file without our program. I mean to keep the letter-case-blind key order by storing the folded key in a column of its own, next to each field that has such an index, and to put a plain index over that column. The ordering is then plain bytes that any tool understands. Only the computing of keys stays with us. A row inserted without a key must be refused, so another tool cannot slip in an unkeyed record. A file whose keys came from other Unicode tables gets its keys written again on the next writable open; user_version probably still marks which tables wrote them. I considered SQLite's NOCASE instead, but it only folds ASCII, and "Äpfel" has to sort between "a" and "b".

A catalogue from an earlier build has its Filename column declared with the old collation. Opened read-only, it has to read exactly as before: the old order, FindKey working, its bytes untouched. So the old collation stays registered for reading. Opened writable, it is converted on that first open. After that the key check still holds (B.JPG against b.jpg), and the sqlite3 tool reports "ok" and finds the row.

Telling our files from others' needs more than 16 bytes. I will read the full 100-byte header without SQLite, taking the application id at offset 68 and the WAL flag from bytes 18 and 19, so a foreign file is judged before anything could write to it. A crash while creating one of ours leaves either 0 bytes or a header with our id 0x4E504C43 and no table. Both should open as fresh. A header with another id, an empty database with no id, or a WAL database of another program must throw CatalogueError, leave the connection closed and keep the bytes unchanged. No journal or WAL side file may be left beside it.

Creation itself should build the new file aside and link it into place whole, so an existing file is never replaced. A second CreateDatabase then fails with a creation error and leaves the file and the folder listing unchanged. The schema builder, the store layer and the error texts have to follow all of this, and I should probably add crash tests that kill a process during creation and during a batch rename.

In this file I replace the collation-lockout test with one that runs the sqlite3 tool: integrity_check must say "ok" and the order must be a.jpg, Äpfel.jpg, b.jpg. The same test refuses a raw insert without a key, and shows that a corrupted key together with a stale user_version is repaired on reopen. Further tests cover the earlier-build file in both modes, the table of crash leftovers against foreign files, and link-into-place creation. These tests need QProcess, and the tool must be on the path.